When the benchmarks run with --benchmark_repetitions=N, the ratio summary that compares each export's throughput to its plain read comes out wrong. It should compare one figure per benchmark, the median of the repetitions, so that repeated runs give a steadier and meaningful ratio.

RatioReporter::ReportRuns stores the bytes_per_second counter of each run that has one in rates_, keyed by run.benchmark_name(). With repetitions, the library also reports aggregate rows such as mean, median and stddev. Each of those has its own benchmark_name, so the per-repetition rows and the aggregates all land under separate keys. Worse, a stddev row's rate would be treated as a throughput. Whatever later pairs an export with its plain read by name probably finds the wrong entry or none at all.

My plan is to key the map by run.run_name.function_name, which should be the same for every repetition and aggregate of one benchmark. I keep a rate only when aggregate_name is empty, meaning a plain single run, or when it is "median". Median rather than mean holds up better against an outlier repetition. One thing still needs a look. When repetitions are on, the empty-name rows may arrive and be stored before the median overwrites them. If they come in separate ReportRuns calls, the median is the last write, which is what I want. The comment on the class also needs to say that repetitions compare medians. A test should run with repetitions and check that the ratio uses the median, and that a single run still works.